In review mode, the category selection dialog lets OK be pressed with no category ticked. The review then goes through nothing and ends at once without a word. OK should wait until at least one category is ticked, so that an empty review cannot be started by accident.

Right now a confirmed review-mode dialog with nothing ticked fills selection() with only the end mark, -1. The existing test even pins that down with d.accept(). The caller then reviews an empty set and stops silently, and the remembered set is stored as all zeros. The fix belongs in the dialog, which already knows the checkboxes in items_. I will keep a pointer to the OK button from the button box and enable it only while any item's checkState(0) is Qt::Checked. I will run that check once after fill_tree(), because the remembered set may already tick some categories, and again on every QTreeWidget::itemChanged. A disabled default button also keeps Return from accepting. That is simpler than refusing inside accept() and showing a message. Outside review mode nothing changes.

The test should open an empty review-mode dialog and press Return. The dialog should stay visible, OK should be disabled and selection() should be empty. After Space ticks category 5, OK should be enabled, and Return should close the dialog with the selection {5, -1} and store 0x20 in the set.